Placing each link of a mirrored page as a local file works out the local form of the URL's folder from scratch every time. A page's links mostly share a few folders, so big pages repeat the same costly work many times. Placement should get cheaper for repeated folders, and every URL must still map to exactly the same local path it gets today.

Today SplitUrl copies the folder and name into fresh strings through SplitPath. It then runs ConfineLocalPart(ToLocalForm(folder)) on every call, even when the folder is the one the previous link used. I want to keep the worked-out forms and reuse them. An unordered_map would grow without limit over a long crawl, and sharing one across threads needs locking. So each thread gets a small fixed table instead: sets picked by the folder's hash, two entries per set, the one used last in front. That bounds memory and needs no locks.

UrlParts then holds views: the folder points into the table and the name into the URL. PlaceFile has to copy the folder into base before anything calls SplitUrl again. Splitting by hand has to match SplitPath: a bare leading slash, a doubled slash before the name, and a trailing "/" where the name is empty. The test should revisit a folder after other folders have been used in between. It also needs a query whose slashes fall in the folder part, "./.." steps, and "//" both inside a path and at its end. Each of these must place as it would on first sight.